The stem-branch JSON tokens only work while every heavenly stem and earthly branch has a traditional name exactly three bytes long, which in practice means one CJK character in UTF-8. A compile-time assertion enforces this. Any longer or multi-character name fails to build or gets cut off. The tokens should hold whatever the stem and branch names actually are, within a reasonable limit, so the name tables can change freely.

Right now stemBranchTokens copies exactly three bytes from each stem's traditional name and three from each branch's into a six-char buffer. It builds a JsonToken<8> from that, and a static_assert checks that every traditional name is three bytes. The fixed copy_n is why the assert exists: a shorter name would read past its end, and a longer one would be truncated. I'd rather concatenate the actual string_views. Each piece gets copied by its real size, and the token is built from the combined length instead of the buffer size.

The joined text needs a bound. I'm using a 14-char scratch buffer and JsonToken<16>, which presumably leaves room for the two quotes around a 14-byte body. That allows roughly two CJK characters per name, which is generous. If a name ever exceeds the bound, the copy into the array during consteval evaluation goes out of range. That should probably fail compilation rather than silently truncate, though I still need to confirm how jsonToken handles overflow. The code that reads kStemBranches probably stores or writes JsonToken<8> explicitly, so it needs checking for the new width. A test should serialize a pillar and check that the stem-branch string is exactly the two names joined, with no padding or NULs.